The benchmark of the real program reports the console's idle processor use (open, no traffic) against a fixed bound, but the number has nothing to compare it with on the machine it runs on. On a given host, an empty Qt event loop with a short timer already costs some processor time, so a reader cannot tell how much of the idle figure is the console's own doing and how much is the floor of the toolkit. The report should also show, beside the idle figure, what a minimal Qt window with a 50 ms timer costs over the same span. This comparison is optional, enabled by a `--reference=PATH` option.

Today the idle measurement takes the console's /proc CPU seconds before and after sleeping for `idleSeconds`. It divides the difference by the monotonic wall time and prints the result through `PrintFigure` against `kIdleCpuBound`. That gives an absolute percentage but no baseline. Xvfb, Qt's event loop and a periodic timer all cost something, and that cost varies with the host. So a run that comes close to the bound could mean the console is wasteful, or just that the machine is slow. I want a floor measured the same way, in the same session, right next to the idle line.

The simplest floor is a separate tiny program: an empty Qt window with a 50 ms timer, built alongside the benchmark. The benchmark takes its path through a `--reference` option read with `OptionText`, and the usage comment documents it. It stays optional: if the path is empty nothing changes, so existing invocations keep their output. I spawn it with `Spawn`, drain its stdout and stderr so it never blocks on a full pipe, and give it 3000 ms to settle. Then I measure exactly as for the console, over the same `idleSeconds`, stop it, and report. I report it with `PrintNote` rather than `PrintFigure`, because the floor is context and not something with a bound of its own to pass or fail. Folding the floor into the bound, or subtracting it from the console's figure, would hide the raw number the bound is written for.

For edge cases: the reference runs after the console's idle window, so it does not compete for the processor during that measurement. The console stays open meanwhile, though, and this probably adds little since it is idle. If the reference path is wrong, `Spawn` behaves however it does for a bad binary, and that is worth checking so the run fails clearly rather than reading a dead pid. Waiting 3 s plus `idleSeconds` lengthens the session when the option is given.

Elsewhere, the reference program itself has to be added to the build, and scripts/bench.sh should pass its path. A check should confirm that omitting the option leaves the output unchanged, and that the note appears with a plausible small percentage when the option is given.